The report page code no longer matches the project's agreed formatting style. Short one-line functions are spread over several lines, and an empty constructor body is written with a space inside its braces. Some table rows in the report layout run past the line limit, while a function signature is wrapped even though it would fit on one line. Please bring this file into line with the formatter configuration used across the project, so that running the formatter is a no-op and later diffs show only real changes. Behaviour must not change at all.

The code itself is fine. Its layout simply differs from what the formatter produces. ScreenDC's constructor ends in "{ }" where the style wants "{}". ReportPrintMargin is a single return statement spread over four lines, and the style allows short functions on one line. ComposeReportPage wraps its parameter list onto a second line even though it fits within the column limit. The ReportRows table is the opposite case: several rows run too long. Where those rows wrap today, the break splits a label from the value it belongs to, and that makes the table harder to read.

My plan is to run the project's formatter configuration over the file rather than hand-edit a few spots, because other sources and tests are probably being reformatted at the same time. Doing it by hand would likely drift again. The one place I want to look closely is ReportRows. Each row is a brace initializer with a y position, a left label, a left value, a right label and a right value. After wrapping, I want each right-hand label and its value to start together on the continuation line, so every row still reads as two label/value pairs. I will check that the result is stable, meaning a second formatter pass leaves the file unchanged. I also need to confirm that neither string literal with the "\xB5J" escape has been touched, since a changed byte there would change the printed unit.

No logic changes. ReportPrintMargin still returns int(Round(PixelsPerInch * 0.7)), and the row coordinates 33, 48, 63, 78 and 93 and all label texts stay the same. The existing tests already fix the behaviour: the margin table maps 600, 96 and 75 dpi to 420, 67 and 52, ReportFileName has its cases, and the PDF text checks look for labels such as "Mean Energy :" and "Total Pulses about :". No new test is needed. The existing suite passing unchanged is the evidence that only whitespace moved.